The MPEG header's two-bit layer field is compared against bare numbers throughout the decoder and its tests. The coding is inverted: 1 means Layer III, 2 Layer II, 3 Layer I. This makes `layer == 3` read like Layer III when it means Layer I, which invites mistakes. Every such comparison and fixture should name the layer it means.

Today the raw two-bit code is stored in `FrameHeader::layer` and `FrameSpec::layer` and tested as literals. In this test, `lsf_layer2.layer = 2` is correct only because code 2 happens to be Layer II. Elsewhere, Layer I is tested as `layer == 3` and Layer III as `layer == 1`, for example in `decode_frame`, `is_bad_frame_header` and `find_frame_header`. The only protection is a comment on the fixture field and one in the helper's `frame_starts`. I keep the raw code, and do not convert it to the layer number, because the value is read straight from the header bits and is used as a table index (the helper's `kBitrates[id][layer - 1]`). I add named codes next to the header, covering reserved, III, II and I, and use them wherever a layer is compared or set.

The fixtures header has to include the frame header so its default and the tests can name `decoder::kLayerIIICode`. This test's Layer II stream is one such use, so I set it to `decoder::kLayerIICode`. Its values do not change, so its expected string should stay exactly as it is.